On the SSE2 and scalar paths, the part's voices still sit in banks of four. Every sample, the code picks out the two-lane or one-lane groups that hold a sounding voice and copies them into scratch arrays. It then renders those and scatters the results back. This adds bookkeeping and copying to the hot loop, and the kernel never works on the memory where a voice's state lives. Each SIMD path should instead lay its banks out at its own vector width: eight, four, two or one. The kernel should then run in place on those banks, and a voice should sound bit-identical on every path.

Today `BankWidth` returns 8 for AVX-512 and 4 for everything else. `RenderBanks` sends AVX-512 and AVX2 straight to their bank kernels. For SSE2 and scalar it walks every bank of four in steps of `width` (2 or 1) and masks `live[k]` to find groups with a sounding voice. It gathers their `Voice*` into `groupVoices`, with masks in `groupLive` and offsets in `groupAt`. It then calls `RenderLanes<L2>` or `<L1>` on those arrays and copies `groupOut` back into `out`. The gather and scatter exist only because the layout width and the kernel width differ.

I'll make the layout match the kernel. `BankWidth` returns 2 for SSE2 and 1 for scalar, and 1 off x86-64. With that in place, `RenderBanks` becomes a switch: AVX-512 and AVX2 keep their kernels, SSE2 calls `RenderLanes<L2>` on the banks with `live`, and everything else calls `RenderLanes<L1>` the same way. I still need to check that the L1 instantiation honours the live mask, since it was previously called without one. This only works because every layout keeps lanes 8c to 8c+7 in the same stretch of memory, so the size chain from `Lane8` down to `Lane1` needs a static_assert. `UseBankWidth` also has to relayout chunk by chunk for any pair of widths, not just 4 and 8.

One edge case is the out-of-line `RenderBanksAvx2` fallback for builds without the avx2 target. It currently forwards to `RenderBanks` with `kScalar`, which would now read the width-4 banks as if they were width 1. I'll give it a separate helper that walks width-4 banks lane by lane through the L1 kernel, rendering only live lanes. The same logic applies elsewhere. `ToneEngine::Render` should derive the path from the width actually laid out, including 2 giving SSE2 and 1 giving scalar. Its `live` array must grow to `kNumVoices`, because banks of one give 32 entries. The constructor has to place voices at the current width, and the copy constructor must adopt the source's width. `Prepare` can call `UseBankWidth` unconditionally if that function returns early on an unchanged width.

For tests, the voice-numbering test that forced scalar to get banks of four must now force AVX2 and skip when AVX2 is unavailable. Beyond that, I want tests that pin down `BankWidthInUse` per forced path. I also want a test that the same note sequence renders identical bits on scalar, SSE2, AVX2 and AVX-512, where available. A third test should check that switching widths mid-stream keeps every voice's state.